When Ctrl-C, SIGTERM or SIGHUP reaches `quirvel export`, the export should stop the way it does when the cancel button is pressed, leaving no half-written output file or spooled pictures behind. An unknown option to `quirvel export` should be reported as a usage error, not as an ordinary failure.

Right now the export command sets up its options with the progress reporter, the listener and an optional shell, but it gives them no cancel source. A signal just ends the process in the middle of writing, so the partial export file and the spooled pictures stay on disk. The export options already take a cancel pointer, which the window's cancel button presumably uses. So I point `options.Cancel` at the process-wide `InterruptFlag()` from Signals.h. I don't add separate polling here, because the exporter probably already checks that flag and already does the cleanup when it fires. I should confirm that the cleanup runs on this path, and that the dispatcher turns an interrupted run into exit status 128 plus the signal number.

`ParseArgs` also needs to throw `TUsageError` for an unknown option, so the command line returns status 2 and prints the usage line, the same as album new and album show. The test should pin down both of those behaviours.

For signals: set the flag during an export and check that no output file or spooled pictures remain. For bad options: check that an unknown option exits with status 2.